When a design is opened over another, the tinted picture copies made for the closed design stay behind in the working folder and pile up. Opening a new design should clear away the old design's tinted copies, except any that the newly opened design also uses.

Today TForm1::OpenDesignFile calls openSetupFile, which replaces design_ with the new design. Nothing releases the tinted copies that belonged to the design being closed. The fix is to record the previous design's picture files before the open. After the open, I compare that list with the new design's files and remove only the copies that the new design no longer uses. I use pictureFilesOf for the slot list and removeReleasedTintedCopies from images/TintedCopy.h. Deleting every tinted copy before the open would be simpler. But it would destroy copies the incoming design shares, so they would have to be made again or would be missing. Computing the set difference avoids that.

Other pieces are needed alongside this. loadSlotPictures should note each tinted copy as used, and closeEvent should release all of the current design's copies when the window closes. A test should open design A, then design B, where the two share one tinted picture. The shared copy should survive, A's other copy should be gone, and a failed open should probably leave A's copies in place.